Several sources, both the printing code and its tests, no longer match the project's formatter style. Continuation lines sit at the wrong indentation (for example the parameter list of `failureOf`), some lines run past the column limit, and long stream chains pack several operands onto one line where the formatter would break them. Running the formatter over the tree therefore produces noise in unrelated edits and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what the code or the tests do.

Right now the formatter disagrees with the code in a handful of spots. In the test file, the default `patience` parameter of `failureOf` is indented as if the function had a longer name, so it no longer lines up under the opening parenthesis. The data rows for the line printer tests put heading, body and expected bytes on one line joined by `<<`. The long `QVERIFY2` condition in the layout test runs wide. In the queue-failure rows, the command and the undo command also share a line. The other sources have the same kind of drift: a `pageDocument` declaration wrapped where it would fit on one line, a `printFailure` call whose second argument is aligned to the wrong column, a `cupsGetJobs2` call, and a `throw printFailure(...)` that is now too long.

The fix I want is to let the formatter's own layout win everywhere rather than tune its configuration to match the hand layout. Changing the configuration would change layout across the whole project and move far more lines than these few. It would also keep a style that breaks `<<` chains inconsistently.

One spot needs more than reflowing. The "control characters" row builds its heading from two adjacent literals, `"A\x1b" "E\nB\r\nC\t"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"A\x1bE..."` would turn the E into part of the escape and produce a different, out-of-range character. Once the formatter breaks that chain, the bare adjacent literals become awkward to read and easy to "fix" by joining them. I'd rather write it as `QString("A\x1b") + "E\nB\r\nC\t"`. That keeps the escape ended where it must end and makes the boundary explicit. The body string next to it already uses `QString(...) + ...` the same way, so the two operands then read alike. I need to be sure the concatenated `QString` holds exactly the same characters as before, ESC followed by `E`, since the expected output turns that ESC into a space.

The other multi-line string is the "stopped" message. It relies on adjacent literal concatenation inside a `+` expression. Rewrapping it must keep "na fila " and "até que" as two literals joined by the compiler, with the trailing space intact. Otherwise the expected text would lose a space and the row would fail for the wrong reason. The `QVERIFY2` condition only gains a break before the `qAbs` clause, and its operators and bounds must stay exactly as they are.

Beyond these files, I should run the formatter over the rest of the printing sources and tests to catch any further drift of the same kind. Probably nothing else needs touching, but that still needs a look rather than an assumption. No signatures or behaviour change, so nothing that calls into this code should need an edit.

For checking, the existing tests are the pin. Every data row in the line printer and queue failure tests should still pass with identical expected bytes and messages. That especially covers the control-character row, because its escape boundary is the one place where a formatting change could alter a value. A second formatter run over the touched files should leave them untouched, which shows the layout is stable rather than just different.